Changing a drawing's unit to inches, feet or metres in the drawing format dialog leaves the dimension decimals as they were, typically zero. A part in inches then dimensions as whole inches, and the dimensions already in the drawing keep the old precision after their sizes are converted. The new unit should bring its usual decimals, and converted dimensions should be rewritten with them. Separately, the question asked before a new paper format is applied should say that the frame is replaced and the scale stays, and should not mention 1:1.

When the unit popup (item 14, popup item = unit code + 5) changes the unit and the user agrees to convert sizes, the dialog converts the existing dimensions. I expect it leaves `dimDecimals` untouched. In a millimetre drawing made at 0 decimals, an 88.9 mm dimension reads "89". Switched to inches, it would still be written to zero places. The same happens with feet and metres, where 0.29 ft or 0.09 m shows only its first digit that is not 0. The format-change alert's static text apparently mentions 1:1, which suggests the scale is reset, but it is kept.

I want one rule for "the usual decimals of a unit", probably the same one that loading document defaults and new dimensions use. Inches get 3, feet and metres get 2, and millimetres keep what they have. In the dialog it should run when the unit actually changes, and before the dimensions are regenerated, so the rewritten text already uses the new decimals. Otherwise the sizes would convert correctly and still print "4".

One thing needs checking: whether a deliberately chosen non-zero decimal count should survive a unit change. Preferences keep stored non-zero decimals, but here all cases start from 0, so I'll match whatever the shared rule does. The alert fix is just a text edit in the alert's item list. The scale itself is untouched by a format change.

The tests should pin down four popup choices for the same 88.9 mm dimension made at 0 decimals with zeros not cut:
- item 13 gives 3 decimals and "3.500".
- item 12 gives 2 decimals and "0.29".
- item 2 gives 2 decimals and "0.09".
- item 4 gives 1 decimal and "8.9", probably centimetres.

Each case should also check that `unitCode` equals the popup item minus 5. For the alert, its static text should contain "scale stays" and not contain "1:1".